Offers whose flight number or departure/arrival times are garbage, for example from a page whose columns have moved, still reach the result pages as long as their price reads as sound. Only offers that look like real flights should be shown. An offer the site lists without a fare, with price "0", should be kept and counted but never shown or taken as the lowest price.

Today AppendOffer runs every price through SoundPrice. When the result is empty it counts the offer as unreadable and drops it, so "0" is thrown away with the junk. It never checks the flight number or the times. The append step is shared, so it is the right place to also require a flight designator and two clock times for priced offers. Offers with no price skip these checks and are kept, and the fuzz check and the records tests expect this.

This store test builds its offers through a local Offer helper that sets only the flight, company, price and agent. Once times are required, those offers with a price would all count as unreadable and the runner test's outbound record would change. So the helper needs plausible times like "08:00" and "10:10". The "0" offer it appends is now kept rather than dropped. The comment about what counts should say that the offer without a price does not count toward the lowest. The test should still pin that the cheapest priced outbound offer is the one taken.